The staged-executable tests and the minisign tests each keep their own private helper that views a string as a span of unsigned bytes. The two copies have different names (`staged_bytes` in one file, `bytes_of` in the other) and are otherwise identical. Any new updater test that needs to hand bytes to a reader or writer has to write the same function a third time. I want one shared helper in the updater's test support code that both test files use, with behaviour unchanged, so the tests stay consistent and a fix only has to happen once.

Right now the staged-executable test file defines `staged_bytes` in its anonymous namespace. It takes a `const std::string&` and returns a `std::span<const std::uint8_t>` over the string's data and size. The minisign test file defines `bytes_of` with exactly the same body. Both exist so the tests can feed text to APIs like `StagedExecutable::write`, which take byte spans. The duplication has no technical cause: the helper had simply never been put in the shared test support header.

The test support header already collects helpers for the updater's tests (`read_file`, `write_file`, `names_in`, `mode_of`, `has_unnamed_files`), so that is where this belongs. I'll add `bytes_of` there as an inline function. Inline keeps it header-only and avoids touching the support library's source file. The header then needs `<cstdint>` and `<span>`. I'll make the parameter a `std::string_view` rather than `const std::string&`. String literals and `std::string` both convert to it, and the call sites in the staged-executable tests pass both. I'll keep the name `bytes_of` over `staged_bytes` because it isn't tied to staging and the minisign tests already use it.

The lifetime rule does not change. The span points into the caller's buffer, so a temporary like `content.substr(0, 5)` stays valid only until the end of the full expression. Every call here passes the span straight into `write` within one statement, which is fine, just as it was before. Literals have static storage, so spans over them are safe anywhere. With `string_view`, a literal now gets no temporary `std::string` built for it at all.

What else changes: both test files drop their local definitions and add `using testing_support::bytes_of;`. In the staged-executable file, every `staged_bytes` call becomes `bytes_of`. Other updater test files may have their own copies too, and they probably should be checked and switched over as well. No new test is needed, since the existing tests already exercise the helper. The round-trip check in the install test compares `read_back` output with the 200000-byte content, so any mistake in the byte view would fail it.